Sound cues are requested with bare numbers such as 3, 7 or 9, and call sites across the app pass these numbers around. Nothing says which number means which occasion, so a typo quietly plays the wrong sound or a missing file. I want each cue to be named by its occasion. Every occasion must keep playing the same "S<n>.wav" file it plays today.

Right now TocarSenal takes an int n and builds the path from the folder plus 'S', the number and ".wav". It plays nothing when sound is off. Callers pass raw values: 3 from the confirm buttons in the search, backup, calculation and agenda-edit code, and 9 when menu entry 1 is pressed in FrmMain. The meaning of each number lives only in my head. I'll make the parameter a scoped enum, SenalSonido. Its enumerators carry the current numbers as explicit values, and the function still formats int(senal), so the file name stays the same. I could keep the int and add named constants, but that still lets any integer through. A scoped enum makes the compiler reject a stray literal.

The values must stay pinned: Desplazar 0, Opciones 2, Confirmar 3, Cambiar 4, AbrirPagina 5, CorreoAutor 6, Abrir 7, Eliminar 8, PulsarMenu 9. There is no cue numbered 1. Every caller has to switch over, along with FrmMain::Senal. The existing test should keep checking that nothing plays with sound off. A new data-driven test should map each enumerator to its exact "S<n>.wav" file.